Once a route has been marked on a large map, clearing the route flags keeps costing as much as that large map for every later search, even on small maps. The point of clearing only as far as flags were set is lost after one large route. I want a clear to cover only the flags set since the previous clear. The flags must still hold exactly the last route afterwards, including the legs a via route sets again after a clear. That way small maps stay cheap to search, and no stale flag from an earlier map or route survives.

Today `UnflagAll` zeroes `pointOnRoute` and `segmentOnRoute` up to `flagEnds.points` and `flagEnds.segments`, but it never lowers those ends. Its comment says so deliberately: ViaRoute sets again the flags of legs found before a clear through its own local `Flag`. That helper writes the arrays directly and never moves `flagEnds`. The ends therefore have to stay at their high-water mark, or those rewritten flags could lie past them and survive the next clear. So after one route on a map beyond the flags' first size, every later clear on a small map walks that whole stretch again.

The root cause is that two writers touch the flag arrays and only one of them tracks how far it wrote. If every write moves `flagEnds`, then `UnflagAll` can reset `flagEnds` to zero after its fills. The ends then honestly mean "as far as a flag was set since the last clear".

I could have ViaRoute bump `flagEnds` itself, but that spreads the bounds checks and the bookkeeping across two files, and they would drift. I could also clear the whole capacity, but that is exactly the cost the ends exist to avoid. Instead I add two small per-item helpers, `FlagPoint` and `FlagSegment`. Each checks its bounds, writes the value and moves the matching end. The frontier-based marking is rebuilt on them and renamed `FlagFrontier`, so its name no longer clashes with a new public `FlagRoute(const RoutePath&, int32_t)`. The public function lives next to the arrays and is declared in the search header, which now needs the `RoutePath` include. ViaRoute drops its local `Flag` and calls `FlagRoute` in `SetStops` and `RouteTo`.

On edge cases, `FlagPoint` rejects codes below 1 or above `pointOnRoute.size()`. That matches the old ViaRoute check, and it adds a check the frontier path never had: it used `frontier[i] - 1` unchecked. `FlagSegment` rejects negative indices and those at or past `segmentOnRoute.size()`, as both old paths did. The unmark calls with value 0 in `MarkFoundRoute` and `FindRoute` also move the ends now. That only widens the next clear to cover zeros, which is harmless. It probably never matters, since those points were flagged and counted after the same clear anyway. `markedCount` handling is unchanged.

Resetting `flagEnds` inside `UnflagAll` is correct only if nothing sets a flag outside these helpers. I still need a look at other users of `pointOnRoute` and `segmentOnRoute`. `ClearRouteMarks` probably goes through `UnflagAll`, so it gains the reset too. I should also check that a via route's fixed legs are re-flagged only after a clear, in `RouteTo`. If that holds, their extent is counted again rather than relying on an old mark.

The existing test `FlagsHoldTheLastRouteAloneOnMapsLargeAndSmall` already alternates a map beyond `GRAPH_CAPACITY` with a small one. It routes with each search and with a via route, and clears in between. I update its comment to the new meaning of the ends. It must still pin down three things: after each step the flags hold exactly the last route, no flag from the large map survives a clear or a small-map search, and a via route's legs go away when a new start is searched. Ideally I would also check that the ends fall after a clear. But the ends are internal state, so the flag contents are what the test can firmly assert.